When the sheet editor is in its own Tab mode (tab-changes-focus off), Tab types a tab character, but keyboard users then have no way out of the editor. Ctrl+Tab should move focus forward and Shift+Tab should move it back, as the user guide promises, without inserting any tab character.

With setTabChangesFocus(false), the editor takes the Tab key and types a tab, which the existing test checks. The guide says Ctrl+Tab and Shift+Tab still leave the editor in that mode. Probably the editor, or QPlainTextEdit underneath it, also takes those keys when tab-changes-focus is off, so focus stays put and a stray tab may be typed. The key handling needs a look. I want Ctrl+Tab and Backtab to go to the focus chain in this mode, forward for Ctrl+Tab and backward for Shift+Tab, and not to the text, while plain Tab still types a tab.

I will extend tabMovesTheFocusWhenAsked. After the plain Tab types its tab, Ctrl+Tab must put focus on `last`. After refocusing the editor, Shift+Tab sent as Key_Backtab with ShiftModifier must put focus on `first`. The text must then hold exactly one tab, which proves neither shortcut typed one.